The object report's "Layers (total)" line is wrong. It counts layers as registered objects of the layer type, but each background picture holds its own layers, so the figure does not reflect what exists. The line should give the sum of layers across every picture. "Sprites (on screen)" should keep counting only the current picture.

Today graphics_object_report builds each line from a table of rows. "Layers (on screen)" uses the sentinel -1 and asks layer_hooks().layer_count for the current picture. "Sprites (on screen)" uses -2 and walks the current picture's sprite list. "Layers (total)" is listed against OBJ_LAYER, as though layers were registered objects. They are not: every picture owns its own layers, so that row does not give the sum of layers across pictures. I'll give that row its own sentinel, -3, and compute it with bgpic_total_layers(), which should sum layer_count over all pictures. I'd rather not keep patching the registry path for a type that isn't really registered there. The row's trailing flag also changes from 1 to 0, and I still need to check what that flag controls.

For the test, I'll extend the existing sprite-report test. It creates pictures 5 and 6 with CreateBGPic and stubs layer_count to return 3 for any picture, then restores both hook sets. It expects "Layers (total)      6" alongside the two on-screen sprites. Separately, the startup seam test should assert that each of nineteen object types has an attribute handler once the player has started. That needs graphics_has_attribute_handler.